Several places in the editor hand-roll the same dance: save a list's current element, reset, iterate, then restore the current element or reset. Each copy is a chance to get the restore wrong. Consolidate so every walk or selection that must leave the current element alone uses one shared, correct mechanism.

Right now position_of saves list_current, resets the list, steps with list_next until it finds record, then either calls list_set_current or list_reset. mark_held_inscriptions and records_of repeat the same save, reset, iterate and restore code. reload_hero_pictures restores PlayerCatalog by hand. Meanwhile one header already has a walk_list template, and another file has a KeepCurrent class tied to List<Piece>. I want one templated KeepCurrent that handles a null list, and a walk_list built on it in the shared header. The duplicate walk_list then goes, and the Piece-only guard becomes KeepCurrent<Piece>.

In position_of the callback cannot break out early. So I keep counting and record only the first match, guarded by position < 0. That keeps the 0-based index and the -1 result for a missing record or a null list. The early return in walk_list covers the null list. Tests should pin down that the current element survives a walk, including when nothing was current and the list ends reset, and that position_of still returns the first index.